The guia consultation screen reads the database rows itself and converts each field while it fills the grid. That covers trimming the barcode and company name, deciding whether a guia is paid, formatting the payment date, and working out the total from the stored sum or the barcode. The worker list of a guia is read the same way. None of this can be tested without the form. The same rules should be available as plain data read from the database, with the screen only formatting and showing it. Then the rules can be tested, and the list and its workers no longer depend on grid cells.

Right now `TfrmConsultaGuiasTotal::CarregarGuias` runs `SqlConsultaGuias` through `BancoDados->Consultar` and walks the dataset itself. For each row it trims `CO_BARRAS` and reads the inscription type and number. It treats a guia as paid when `DT_QUITACAO` is non-null and positive. It formats `DT_RECOLHIMENTO` through a local `DataCelula` helper. It passes `VALOR_TOTAL`, or zero when that is null, to `TotalGuiaCentavos` together with the barcode. All of this lands directly in grid cells. The data rules are mixed into the widget code, so the only way to check them is through the form.

My plan is to move the reading into this file, next to the SQL builders. `ConsultarGuias` takes a `TDBUtils&`, the kind, the identifier and the sent-only flag. It returns a vector of plain rows that keep the values as data: the trimmed barcode and company name, the integer inscription type, the 64-bit inscription, the paid flag, the payment date as whole days, and the total in cents. `ConsultarTrabalhadoresGuia` does the same for `SqlTrabalhadoresGuia`: PIS, trimmed name, admission date, category, trimmed barcode and `VALOR_TOTAL` in cents. The header declares both structs with their defaults. It needs `core/Datas.h` for `DataNula`. I could have returned a dataset and kept formatting in the form, but then the rules would stay untestable. Returning formatted strings would also be wrong, because CNPJ punctuation and dd/MM/yyyy are display concerns. The form keeps them in `TextoInscricao` and `TextoData`.

For dates I add a small `DiaDoCampo`. It returns `DataNula` when the field is null or not positive. Otherwise it goes through `QDateDeData` and `DataDeQDate`, so the result is whole days with any time part dropped. That keeps the old empty-cell behaviour, because the form tests for `DataNula` before formatting. The null check on `VALOR_TOTAL` stays in the guia reader. The worker reader takes `Centavos()` directly, as I assume the old worker path did; I still need to confirm that. The worker reader reads columns 0 to 4 by position. That matches the SELECT order of `SqlTrabalhadoresGuia`, which groups by `NU_PIS_GUIA, NO_EMPREGADO, DT_ADMISSAO_GUIA, NU_CATEGORIA_GUIA, CO_BARRAS`. I reserve the vector using `Quantidade()` clamped at zero in case the driver reports -1.

On the form side, `CarregarGuias` keeps the same try/catch and the GR0144 message. It now calls `ConsultarGuias(*BancoDados, ...)` and only assigns the result to a `guias_` member once that call succeeds, so a failed query leaves the previous list intact. The grid is filled from that vector, and the row count stays `max(quantidade, 1) + 1`. The worker grid should go through `ConsultarTrabalhadoresGuia` in the same way. I also want to give the PIS column enough width for a formatted PIS. I still need to check any other caller of these SQL builders.

Tests should use a database fixture and pin down the following. A guia with null or zero `DT_QUITACAO` is not paid, and a positive one is. A null or non-positive `DT_RECOLHIMENTO` gives `DataNula`, and a date with a time part gives the bare day. A null `VALOR_TOTAL` falls back to the barcode's total. Barcodes and names come back trimmed. Worker rows come back in name order with the correct PIS, category and total.